Once the solver has proved the minimum number of candidates, the second phase looks for the fewest literals among covers of that count. That search is slow because its literal lower bound ignores the fact that the cover must have exactly that many candidates. Where candidates differ in literal count, the bound stays loose, and the search explores far more nodes than it needs to. The literal bound, both at the root and inside the search, should use the fixed count so this phase prunes sooner. The results must not change.

Today, in findMinimum, when the count is settled but the literals are not, I run a plain SearchRun from the root with the unshifted literal weights. literalBound falls back to rootCost_.literals plus fewestLiterals over the undecided root candidates. Inside CoverSearch::settle, the literal Lagrangian also uses literalWeights_ unchanged. None of this uses the fact that any cover better than the limit, through a node whose count bound fills the room, has exactly that many more candidates.

The fix is a Lagrangian multiplier on that count. Adding a shift s to every candidate's literals adds s times the count to the weight, and the bound then takes that back. The relaxation with shift s, minus s times the count, is concave in s. So Bounds::countShift walks from 0 downward first, and upward only when that gains nothing, while the bound still rises, and it returns the best shift together with its LP. I keep the shift an integer, so the early stop's rounding inside the search stays exact. That is also why I shift weights instead of adding a fractional multiplier. When every active candidate has the same literal count, a shift cannot help, and I skip the LP entirely.

From the LP at the chosen shift I record coupledBound_ for limit.count. literalBound then takes the larger of it and the cheapest-literals bound when the counts match. I also seed start.literals from lp.u on the open rows and set search_.shiftLiterals(shift) before the search. I reset it to 0 afterwards so later phases see plain weights. The walk in countShift keeps shifted weights above zero, because it requires shift > -fewest. A test should check two things on instances with mixed literal counts. First, the found minimum literals must be the same with and without the shift. Second, the uniform-literal path must leave coupledBound_ unset and the search weights unshifted.